When a configuration reload moves a line to a different board (new main or assist port), the line still carries over what it learned about the old board: that an agent is already running on it, that the board was reset, that the loader is synced, the security negotiation, and the cached AT and assist answers. The first burn on the new board therefore skips the reset and the agent download and fails, or runs against the wrong assumptions. After a reload, a moved line should reset its new board and give it the agent exactly once, as for a fresh board. This must hold for both synchronous and asynchronous loads. The old board must be left alone. A line whose ports did not change should keep what it knows.

Today a reload does two things to the lines. It installs the new ParaArgs, and it resets the per-image download records, either for all lines or only for idle ones on an asynchronous load. Nothing tells a line that its ports now point at another board. The line's agent status, BoardStatusVar, loader sync, the secure-download negotiation context, the cached AT and assist answers, and BootDetSynced all outlive the reload. A line moved from one board to another believes the new board already has an agent and has been reset. With externreset in mode 0 (once per board), the reset never fires for the new board.

I want a line to forget its board whenever its next command runs on different ports. I also want an explicit mark from the reload so the line forgets even when the ports look the same. That mark is checked at the start of each command with the claim held, through a TakeBoardOf hook on the line. HandOver compares the newly loaded record against the one the lines ran on and collects the line ids whose ports changed. It passes them to ProductLineApi::MarkLinesMoved, which calls MarkMoved on each such line. I am not clearing state directly inside the reload because an asynchronous reload runs while other lines burn. Wiping a busy line's fields mid-burn would be a data race and would break the burn underway. Deferring the forget to the line's next command lets a running command finish undisturbed, and MarkMoved only has to set a flag from any thread. Ids with no line are skipped.

Edge cases: a line that gains a port, or loses its port entirely, counts as moved. A line that is merely joined by a new neighbour keeps its state, so a reload adding line 18 must not reset line 17's board a second time. A command running on a copy of args from before the move must not consume the mark in a way that lets the following command inherit stale state. The line-level tests cover that case separately.

In this host-command test file, the ProductLineApi wrapper forwards to a real ProductLine, so it needs a MarkLinesMoved pass-through now that the interface method is pure virtual. The Configure helper has to accept the load record so a test can drive an asynchronous loadpara. It also needs a configurable externreset, so tests can point it at BURN_EXTERNRESET_PATH and make each reset a logged power cycle on the simulated board.

The existing reload-during-burn test waits for a 3000 ms delay fault. The reload could land after that delay expires, so I'm switching it to a hold fault. The test waits for "held", does the reload, then releases the board, which removes the timing dependence.

The new tests pin down board history from the simulator log: power-cycle events count resets, and "rom.body" image events count agents. I will add a BoardHistory struct with a PrintTo so failures read clearly. The first test loops over synchronous and asynchronous loads, each moving a line id of its own because the registry keeps line state for the process lifetime. It burns on b0, reloads the line onto b1, and in the async case does so while line 16 is held mid-burn. It then burns twice on b1. Expected: b1 sees exactly one reset and one agent, b0 stays at one of each, b1's flash holds the system image, and the other line's burn succeeds. The second test keeps line 17 on the same port across a reload that adds another line and expects no second reset and no second agent.